An Ogg file made of links joined end to end reports the wrong length. The demuxing libraries take the duration from the file's last page, so only the last link counts. The packet time stamps they hand out also ignore that each link restarts from zero at its own sample rate. Seeking, progress bars and the length shown are all wrong for such files. I want the true length of a chained Ogg file, as its pages state it: each link measured at its own rate and the links added up. Where that cannot be told, the answer should be "unknown", not a wrong number.

Today I can only tell that an Ogg file is chained: `OggLinksChained` compares the serials at the head with those at the tail. I cannot say how long it lasts. The header already admits that the duration the libraries take is the last link's alone. Their time stamps don't help either, because each link starts again from 0 at its own rate. I can't rebuild the length from what the demuxer gives back, so I have to walk the pages myself.

The new function takes the file size and a `read(at, bytes)` callback. It walks page by page and reads each stream's identification header from its first page to find the rate. For each link it keeps the longest of that link's sound streams and adds the links together. Opus always counts at 48 kHz, whatever input rate its header gives, and its pre-skip comes off. A link recorded from a broadcast can start well past granule 0. Its start is worked out from the first sound page's granule less the most its packets can hold. For Vorbis that is a per-packet ceiling from the block sizes. For Opus it is read from each packet's TOC. The answer is -1 when a link has no sound stream that gives a rate, such as Theora counting frames, or when a read comes back short. A wrong number would be worse than no number.

Walking every page means checking every page's CRC across a long file. That makes the byte-at-a-time `OggCrc` worth speeding up to four bytes a step, with the CRC field still taken as zeros. The demuxer needs to remember `linksChained` in its file facts and expose the walked length. The fuzzer should call the new function and abort on anything below -1. An overflowing sum would be caught there as well.

For tests I'll turn the fixed `OggPage` builder into a general one that takes a granule position and any packet. `OggPage` stays as a thin wrapper. Its granule of the sequence byte repeated eight times stays as it was, so the existing end cases don't move. On top of that I'll build Vorbis, Opus and Theora first packets. The sound page holds forty 50-byte packets, each beginning with an Opus TOC for three 20 ms frames, so the same page serves both codecs. I'll also add single-stream and two-stream link builders.

The cases need to pin down several things. A rate that goes down and a rate that goes up both give 1.5 s. Trailing zeros and junk bytes between links change nothing. Three links sum to 2 s. Opus followed by Vorbis gives 1.5 s after the 312-sample pre-skip. For a link with two streams the longer one wins, giving 2 s. A Vorbis link begun past zero still gives 1.5 s in total, and the Opus one 3 s in total. I still need to check how the pre-skip combines with a start past zero, and the expected value fixes that. A link of headers only lasts nothing. A damaged last page ends its link at the page before.

Two cases must give -1: a Theora link, and a reader that returns half of what was asked. Together these fix both the arithmetic and the refusals.